Pages that grow by script, such as a chat log that appends each new message or an archive that puts older lines at the top, cannot be built through the document today. There is no way to make an element that is not yet in the tree, fill it in, and then insert it, move it or remove it. We want elements made detached to stay invisible until they are inserted, and then to join the tree and be reported to whoever watches it. Bad insertions should be refused. Detached elements that never get inserted must not leak.

The HTMLDocument test so far covers parsing and URL resolution against the base. The others in this change lean on a richer DOM. The web view test appends a message to a live page through `createElement`, `appendChild` and `scrollIntoView`, and expects it to render on the next idle pass. The sanitizer now parses through `HTMLDocument::parse` and reads back `body().innerHTML()`. So the document needs to make elements and move them around, not only read them. I want one test here that nails down the tree semantics, so the renderer-side tests can assume them.

The heart of it is the detached element. Whatever `createElement` returns has to accept `setClassName`, `setInnerHTML`, `setAttribute` and `setTextContent` while `isAttached()` is false. None of those edits may reach the change handler, and none may be visible to queries such as `getElementsByTagName`. Inserting it should produce exactly one `Appended` change naming the element, and the serialized markup should keep attribute order and inner content. A simpler design would make `createElement` insert into the body and let callers move the element later. That would fire spurious changes and show half-built messages, so detached it is.

The edge cases are what I most need to pin down:
- Inserting before the first child reports as `Modified`, not `Appended`.
- Moving an element already in the tree counts as a change at both the old place and the new one, so the handler sees two.
- Appending an element into itself or into its own descendant is refused and returns a falsy element.
- `insertBefore` with a reference that is not a child of the parent is also refused.
- `removeChild` succeeds only for a real child, and afterwards the handle reads as empty.
- `pathFromBody` yields the index and tag chain for attached elements and nothing for detached ones.

Ownership is the subtle part. Nodes made and never inserted, nodes appended into a detached element, and a temporary whose `setInnerHTML` is thrown away must all be freed when the document goes. The document probably has to track its orphans, and I'll rely on the leak checker to catch a miss rather than asserting it directly.

Outside the document, the renderer has to pick up changes on the next pass, including inside tables, where the two readers build the tree differently. The sanitizer's own libxml parse-and-dump helpers can go, since the document now does that work.